On a layered window, the kit host is slow to answer the pointer under Wine. Every repaint sends the whole surface to the window at once, and one push costs several milliseconds there. A single message can repaint more than once: a hover moving from one element to another, or a press, triggers one push per repaint. The host should send each message's changes in one push, and only the part that changed. Closing the window from a click handler must keep working, with no use of a host that has already gone.

Today `repaint` draws the clipped area with GDI+, flushes, clears the cut corners, and calls `present` at once. For a layered window, `present` calls `UpdateLayeredWindow` with the full surface size and no dirty rectangle, so the `area` it gets is ignored. Only the non-layered path uses the area, through `RedrawWindow`. So a message that repaints several small rectangles pushes the whole surface each time. Under Wine that push is the expensive step, and it is done over and over for no benefit.

I want two things. First, one push per message. Second, that push should carry only the union of what changed. The message boundary is already in my hands: `subclassProc` sees every message the host handles. I will keep a depth counter there. When `repaint` runs at depth zero, it presents at once, as it does now. Inside a message, it only grows a pending rectangle with `UnionRect`. When the outermost message ends, the pending area is presented once. I prefer this to deferring through a posted message or a timer, because the screen still updates before control returns to the loop, and repaints made outside any message stay synchronous. For the push itself, `UpdateLayeredWindowIndirect` with `prcDirty` sends only part of the surface. A partial push needs the window to have had a whole one first, so I will track whether the current surface has been pushed. The flag goes false in `ensureSurface` whenever a new surface is made, and the first present after that passes no dirty rectangle. If a later partial push fails, the flag should stay true, not fall back.

Restructuring `subclassProc` needs care. The early return for handled messages has to go, so that the counter always comes back down. The show and restore `repaintAll` calls move under the not-handled branch, and they are still counted as inside the message. The harder case is destruction. A click handler can destroy the window, and then `WM_NCDESTROY` arrives nested inside the click's own message. Deleting the host there would leave the outer frame touching freed memory when it decrements the counter. So when the depth is above zero, the host is only marked as destroyed, and the outermost frame deletes it instead of presenting. The pending present must also be dropped when there is no surface, or when the window is hidden or iconic. This matches the existing rule that nothing is drawn while hidden or minimized, since showing and restoring repaint everything.

`blendOver` carries its own copy of the premultiplied blend loop with `RECT` clipping. I will move that work to a shared `kit::blendOver`, which takes a target buffer and a clip rectangle and computes its bounds in 64 bits, so that positions near INT_MAX do not wrap. The host method then only passes its surface and the dirty rectangle converted to width and height.

The header comment on `repaint` needs to describe the deferred present. Tests need a way to see the number of pushes, so I will count presents and expose the count for tests only. The benchmark should probably also time a partial push against a whole one on the floor window, so the saving can be measured.

Tests should pin down these cases. One message that repaints several areas gives exactly one present. A repaint outside any message presents immediately. Destroying the window from inside a handled message neither crashes nor presents afterwards. After a resize creates a new surface, the first push is whole. The shared blend clips correctly at the target edges, at the clip edges, and at extreme offsets.